The main window still talks to the file panel through accessors left over from the old file controls. It asks a directory list box for the current folder and uses a filter combo box accessor with a numbered name. Folder state and the filter box are moving out of those controls. The main window needs to follow, so that adding the shown folder to the recent-folders list and the F1 help context on the filter box keep working.

Two places in the main window depend on the panel's internals. The constructor gives the filter combo box, reached through FilePanel::FilterComboBox1(), help context 60. AddShownFolderToLastFolders reads the current folder through DirectoryListBox1()->Directory() and passes it to m_favoriteFolders->AddLastFolder with 0. The panel is being restructured so that a folder session owns the current folder and the files, and the old useful-file-box controls are going away. Those accessors are going away with them, so this code has to move. I'll read the folder from session()->folder(), the same source FormCloseQuery is moving to for st::LastFolder. That way the recent-folders list and the saved last folder can't disagree.

I'll use filterBox() for the help context, and include the filter box and folder session headers so both return types are complete here. The help number 60 and the AddLastFolder arguments stay as they are. Once this compiles against the reworked FilePanel, I'll check two things. Pressing F1 on the filter box should still open context 60. The folder added to the recent list should be the one the panel shows after navigating.